The heap-warming malloc tuning currently lives only in this Maya benchmark's main. Other benchmarks that free everything each iteration pay page-fault costs that grow with working-set size, not with the algorithm, which skews their ratios. Every benchmark should run with a warm heap, the way a host process like Maya would.

Right now main in this benchmark calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30 under __GLIBC__, then hands off to zxbench::runWithRatios. The idea holds for every benchmark: each iteration frees all it built, glibc returns those pages to the system, and the next iteration faults them back in. Since runWithRatios is the shared entry point, I am moving the tuning into a small helper in the shared header and calling it at the top of runWithRatios, before benchmark::Initialize. Every benchmark built on that runner then gets it, with no per-file copy that can drift.

Once that is in place, this file's glibc-guarded malloc.h include and its mallopt block are redundant, so both go. The shared header takes over the include under the same guard. Non-glibc builds keep compiling because the helper's body is empty there. A test should check that the ratios for the 10000 and 100000 arguments match what this file produced before, and that other benchmarks now run with the same heap settings.